A question box is placed only by its layout position, so it can land on top of the drawing window it asks about and hide what the user needs to look at in order to answer. It should keep that drawing in sight, ideally without covering the other windows either, and still stay fully on screen.

Today questionBoxFrame maps the twip position onto the available area and pushes the frame inside it with fitInside. It knows nothing about the windows on screen, so a box can sit right over the drawing it is asking about. I am adding an overload that takes the drawing's frame and the other windows' frames. When the drawing is empty, or the layout place does not touch it, the layout place still wins, so existing placements stay as they are. Otherwise I try candidate left and top edges that are flush with the screen edges and with each window's edges, in every combination. I drop any candidate that hits the drawing. Among the rest I pick the one that covers the least area of the other windows, and on a tie the one closest to the layout place. This stays a small finite search rather than a general packing problem. If nothing clears the drawing, the box goes over the drawing's bottom-right corner, still kept on screen.

The dialog code will pass these surroundings through boxPosition, with a default of empty so other callers keep working. Tests should cover these cases:
- the layout place is returned unchanged when it does not intersect the drawing;
- the box is moved beside the drawing when it would overlap;
- the placement covering less of the other windows is preferred;
- the bottom-right fallback is used when the screen has no room.